The command-line tool has several output problems.

- **File names are printed raw.** A name containing control characters, or bytes that are not valid UTF-8, can put commands into the user's terminal. Names should be shown in a harmless, escaped form.
- **Wrong-edition hints are incomplete.** The exports now refuse a book of the other edition, but only mac2win tells the user which command would read the book. Every such refusal should name that command.
- **Lost letters are mishandled.** Imports that turn letters into "?" report it wrongly or not at all.
- **`--info` describes UTF-16 books badly.** It calls a UTF-16 book "Unicode text" instead of saying which edition it is.

Today the front end passes file paths to the messages as they are. `FileTitle` returns either a fixed stream name or whatever `PlatformFileTitle` yields. `NoteReason` and `NoteBackupKept` copy the raw path and backup into `FailureReason`. Those strings then reach `printf` and `fprintf`, so a file name with an escape byte in it goes straight to the terminal. I want one helper, `Shown`, that asks `ferryline_shown_text` how long the escaped form is and then fills a `std::string` of that size. Its first call passes a null buffer and a size of 0; I add one byte for the terminator, then resize to the length the second call reports.

Every name that gets printed should go through `Shown`. That covers the title, the failing path, the backup and the file it backs up. The fixed stream names, "standard input" and "standard output", need no escaping.

Because `FileTitle` now builds a string, it must return `std::string` rather than a `const char*`. `main` therefore has to keep the input and output titles alive in locals for the whole conversion and pass `c_str()` to it. I escape at the front end, not in the library, because the library passes titles back in its own messages. It probably should go on getting the names the caller gave it; it is this program that decides to write them to a terminal. Whether those library messages also need their titles escaped depends on the titles being the escaped ones, which passing `inputTitle.c_str()` gives them.

The library's first look has changed shape. UTF-16 is now a character set, not an edition, so `FERRYLINE_UTF16_TEXT` no longer exists. `ferryline_convert_file` takes the look as its own last argument instead of through `options.look`. `PrintInspection` therefore works out `utf16` from `look.charset` being `FERRYLINE_CHARSET_UTF16LE` or `FERRYLINE_CHARSET_UTF16BE`. It always names the edition, and adds "in Unicode (UTF-16), converted only with --recode" for such a book. As before, it skips the entry counts and the charset guess for UTF-16 books.

The hint after a failed conversion used to cover only mac2win given a W95 book. The exports, and their win2* counterparts, now refuse the other edition too. So I want a mapping from direction and detected edition to the command that would read the book, returning null when the edition is already the right one or the direction reads either edition. The message then says "-f converts it as a Macintosh book", or as a W95 book, to match the direction chosen. I leave win2mac on a Mac book without a suggestion, since the mapping has no case for it.

The lost-letters line has two faults. First, it names Windows-1252 only for mac2win, but the vCard and CSV imports to Windows write that set as well, hence `WritesW95`. Second, changes only reached `PrintChange`, which counts lost letters, under -v or --recode. That left imports silent about their losses. I flip the rule: the listener gets `PrintChange` under -v, or whenever the run does not copy bytes. Copying bytes means --info, or mac2win and win2mac without --recode. Those are the only runs that cannot lose letters, and they are the fastest, so they should not pay for describing changes that nobody reads.

Tests should pin down several things:
- A name containing control bytes and stray high bytes is printed escaped in both the title and the failure reason.
- Each export given the wrong edition prints the right suggested command.
- An import to Windows that loses a letter reports Windows-1252.
- `--info` on a UTF-16 W95 book says W95 and mentions --recode.